CLocalHardwareInfo keeps its WMI locator, services and enumerator as raw interface pointers that are released by hand. Each failure path has to remember to null or release them, and one slip leaks a reference. The class should own these interfaces so none can stay held by mistake.

Today m_pLocator, m_pServices and m_pEnumerator are raw pointers, set to null in the constructor's initializer list. A ReleaseMember helper releases and nulls them in ReleaseInterfaces, in reverse order: enumerator, services, locator. Connect and OpenQuery pass the raw addresses to CoCreateInstance, ConnectServer and ExecQuery, and they null the member on failure. The lifetime rules therefore sit in every caller, and any new path can forget them. I'll make the members ComPtr so ownership lives in the type. CoCreateInstance gets put_void(), ConnectServer and ExecQuery get put(), and CoSetProxyBlanket and Enumerator() use get(). The failure branches use forget() in place of assigning null. ReleaseInterfaces becomes three reset() calls in the same order, and ReleaseMember goes away.

The order matters for the destructor. If it relies on member destruction alone, the pointers die after its body, which means after CoUninitialize. It probably calls ReleaseInterfaces first, which needs checking. HoldsInterface still tests the members in a boolean context, so ComPtr needs that conversion. A test should check that HoldsInterface is false after a failed Connect or OpenQuery and after ReleaseInterfaces.